The Art-Net receiver can only be tested end to end. It opens and binds a real UDP socket, reads the real steady clock for the ArtSync time-out, and goes through the screen manager to find its canvases. Tests therefore need real sockets, a network namespace and a GL screen, and ArtSync timing cannot be controlled. I want to be able to run the receiver in-process against a socket and clock that a test supplies, with a plain list of canvases. The program must still bind the real Art-Net port and exit with status 1 when it cannot.

Today the receiver handles its own socket. It holds a raw descriptor `s` and two `sockaddr_in` values, one for its own address and one for the client, and private helpers open the socket, enlarge the receive buffer and make it wake regularly. It also keeps the loose constructor arguments as members (`screen`, `canvases_id`, universe, subnet, `dmx_start`, `scale_multiplier`, `led_gpio_pin`, `is_root`). For every ArtPollReply it rebuilds an interface list, `my_ip_address` and `send_broadcast_address` under `reply_mutex`. The only seam for tests is `HostAccess`, which covers GPIO, root status, interface addresses and console output. Nothing in it lets a test feed datagrams or move time, so ArtSync's time-out is probably measured on the real clock inside the receiver.

The problem is the coupling, not one bug. To drive the receiver you need a bound port, and to see its output you need a `CanvasManager` behind `screen`. I could keep the raw descriptor and test on loopback, but that still needs real ports and real time, and it stays slow and prone to races. Instead I will put a `DatagramSocket` interface in front of the socket work and let the new constructor take one as a `unique_ptr`. When none is given, `realSocketUnless` supplies the real socket on the Art-Net port. The three program constructors remain, and `main` moves to the new one. The socket details (buffer size, periodic wake, addresses) then live behind that interface. The listener keeps the sender in a `DatagramSocket::Peer` and no longer needs `netinet/in.h`.

For time, `HostAccess` gets a `now` function that defaults to `Clock::now`, and ArtSync's time-out is measured with it. For the canvases, a `CanvasTarget` holds the group as `Canvas*` and the screen's width/height ratio. A static `targetOf(screen, canvases_id)` builds it, giving an empty group when the screen is null. Both values are taken once, because neither the group nor the screen changes while the receiver runs. `settings` and `target` become const. The loose DMX parameters go, because `NetworkInputSettings` already carries `dmx_start`, and probably the universe and subnet too. I still need to check where the LED pin and the scale multiplier end up, since the new constructor no longer takes them directly.

Order of construction matters. The socket member must come before anything touches the LED, so that a port that cannot be had ends the process with status 1 before GPIO is set up. Only the real socket exits the process. A fake one never should. The reply path no longer caches addresses. It asks the host for its interfaces on each reply, and `reply_mutex` keeps the start-up reply and the listener's replies from doing that at the same time. `sacn` stays the last member so it is stopped first, because its thread writes the table and the canvases.

Other code has to follow. `main` builds its target through `targetOf` and passes the settings and host. The UDP tests should keep working through the default real socket. A fake socket is also needed that can deliver a datagram from a given peer, deliver a time-out, and report when the receiver is idle.

The in-process tests should check the following. An ArtDmx for the configured subnet and universe sets the content channel of canvas 0 at DMX address 1, and other universes or subnets are ignored. Twenty-one channels reach canvas 1's content channel. ArtSync holds values until a sync arrives, and falls back once the test clock moves past the time-out. A second desk's traffic is handled correctly. ArtPoll gets a reply sent to the broadcast address of the given interface list. Every channel map pass calls `canvases_updated`.